With the CW bandpass (BP100) in front of it, the noise reducer does too little. The roughly 100 Hz of noise that BP100 leaves is often taken for a steady tone and kept. Between the elements of keyed Morse, the reducer removes only about 3 to 6 dB beyond what BP100 already removes. That gap is where the reducer should help most. It should pull that narrow noise down by about 10 dB or more. A real steady carrier in the same passband must still come through at its level.

The reducer estimates each bin's noise by minimum tracking of the smoothed power. It also guards against treating a steady tone as noise. When a bin's smoothed power stays within kSteady (1.5) of its minimum, the bin counts as steady. Its noise estimate may then stand only kCap (4) above its neighbours. That keeps a carrier from being learned as noise and removed. The rule works when noise is broad, because a tone sticks out of its surroundings there.

After BP100 the neighbouring bins are nearly empty, and the rule misfires. The few passband bins hold plain noise. Their smoothed power is averaged over frames and can sit close enough to its minimum to pass the steadiness test. Their neighbours are close to zero, so the cap probably clamps their noise estimate far below the real noise. The reducer then sees a large SNR and keeps the noise. That fits the weak drop between Morse elements.

The test needs something that separates a tone from noise directly, not only through neighbours or smoothed power. A tone's power in its bin barely changes from frame to frame. Noise's power fluctuates about as widely as its mean, with a normalised variance near 1. So I will keep a per-bin "flutter": the smoothed square of the relative change of the frame power p against smoothed[k], smoothed by 0.9 per frame, which is about 0.1 s. Only a bin whose flutter is below 0.3 counts as steady enough to be a tone. Raising kSteady or shrinking kCap would be the obvious knobs in the code. Either would trade one failure for the other, because neither looks at the property that actually differs.

For edge cases, flutter starts at 1.0 on Reset and on the first frame, so every bin counts as noise-like until it proves otherwise. The division uses a 1e-12 floor on smoothed so silent bins do not blow up. The new array sits in the per-bin state next to presence, and the header comment about the neighbour rule needs to mention the frame-to-frame condition. The splits test probably still holds, because flutter is state carried across Process calls like the rest. The older tests for tone-in-noise, sub-audible drift, adaptation and white-noise levels have to keep passing.

The regression test should use the real path: InstallPreset(d, 11, 700.0, 100, nullptr) into a CFilterCore. I run 6 seconds of noise at 8000 through it, once alone and once with a 3000-amplitude 700 Hz tone added before filtering, then apply level 3. For noise alone, I compare output power over 3 to 6 s with the BP100 output shifted by kNrDelay. The drop must be below -9.5 dB, and the message notes it was -6.8. With the tone, its amplitude after the reducer must match its amplitude before, within 1 dB. That pins both sides of the trade.

While I am in the file, I will wrap the few long expressions to the formatter's line length. That covers the PowerDb comparisons and the sine-filling loops in the neighbouring tests, without changing what they assert.